The application delegate runs a repeating 5-second heartbeat timer from launch until termination, even when nothing is waiting for it. An idle application therefore wakes every five seconds for no purpose, which wastes power and keeps the process from resting. The heartbeat should fire only while there is work for it: at launch, so the colour panel can show opacity, and whenever a background check or the version checker leaves an update to run or a notice to show. Once nothing is left, it should rest until something new arrives.

Today the timer is created in applicationDidFinishLaunching as a repeating timer with kHeartbeatInterval, a constant local to the implementation file. It is started there and stopped in applicationWillTerminate. heartbeat() checks _shouldAutoUpdate, _shouldExchangeAutoUpdate, the pending notice in _updateInfo and whether opacity has been enabled yet. Because the timer repeats, those checks run forever. The work itself is produced elsewhere: autoUpdateThread and autoExchangeUpdateThread set their atomics off the main thread, and signalUpdateMessage and the checker's notice receiver store a notice under _updateInfo->mutex.

I plan to make the timer single-shot and start it only on demand. A main-thread beatSoon() starts it when it is not already active, gated by a _heartbeatRuns flag that is true from launch to termination. Work producers run on other threads, so they cannot touch the QTimer directly. UpdateInfo gains a wake callback and a wakeHeartbeat() that calls it under the mutex. The delegate sets wake to queue beatSoon onto the timer's thread and clears it in the destructor. UpdateInfo is shared with the checker and may outlive the delegate, so clearing wake under the lock avoids calling into a dead object. I will create the timer in the constructor, so wake can capture it and it always exists. That also lets applicationWillTerminate stop it without a null check.

One edge case needs care. A notice panel runs a nested event loop, and a beat arriving during it returns early because of _inHeartbeat. So at the end of each beat I check heartbeatHasWork() and rearm if anything is still pending. The interval constant moves to the header, where the constructor can use it. Tests should pin down that the timer is active after launch and runs the launch check and notice. They should also check that it then goes inactive, and that a notice posted from another thread wakes it again.